Once the simulated dashboard is put into firmware-update mode (01 10), it stays silent until kx4-sim is started again. Restarting the program gives a new pseudo-terminal and breaks any client that is still attached, so a long test or benchmark session cannot recover from update mode. I want the running program to accept a signal that switches the dashboard off and on, so it answers normally again on the same terminal without the process exiting.

Right now SimProgram installs one handler for SIGINT, SIGTERM and SIGUSR1. SIGUSR1 prints the traffic counters through g_program, and every other signal quits the event loop. The help text says update mode lasts until the program is started again. Nothing can reach the dashboard from outside, so the only way out of update mode is to kill the process, which removes the slave path the client opened.

I'll use SIGHUP for a power cycle. It fits the existing design: signals are already the control channel and the counters use SIGUSR1. SIGHUP is unused, and it doesn't quit the program once we handle it. In the handler's dispatch I add a branch that calls a new SimProgram::powerCycle(). That calls m_sim.dashboard().reset() and logs a line when verbose, so no new command-line option or extra protocol is needed. The dispatch has to go through g_program with a null check, as SIGUSR1 does. I also register SIGHUP in sigaction alongside the others, update the help text and the header comments, and confirm that reset() actually clears update mode and not just some of the state.

The test starts the simulator with a short --timeout-ms and sets up the adapter (ate0, atl0, ats0, atcaf0, atsh74d, attp6). It sends 0110 and checks that FFFF gets NO DATA. Then it sends SIGHUP and polls FFFF until the reply begins with FFFF, and checks that it begins with FFFF01. The signal is delivered asynchronously, so the polling is bounded. Finally it checks that the process is still running and that SIGTERM still ends it with exit code 0.